A control's change handler and key filter are plain function slots today, so anything that also wants to hear a text change, such as a field link or a test counting changes, has to overwrite the window's handler. The skin has only a single observer slot for repaints. Whichever party wires up last silently cuts everyone else's link. Window handlers should be settable once only, so a second assignment fails loudly. Other parties need a way to listen alongside them that they can also withdraw.

Right now a TextControl holds onChange and onKeyPress as std::function, and Control keeps a single observer_ set through setObserver. Assigning any of these replaces whatever was there. The form tests already do exactly that: two of them reassign form.Edit1.onChange and form.TabControl1.onChange just to count changes, which would clobber the window's own handler. I'm turning the handler slots into Handler<> values that throw std::logic_error on a second assignment. Repaint listening becomes subscribe(), and text changes get subscribeChange(), both returning a Subscription backed by Listeners<>. I could have kept std::function and chained the old value inside the new one, but then ordering and removal stay fragile. Subscriptions give every listener its own lifetime.

The order matters. Subscribers hear the change first, then the window's handler runs. A subscriber may reset its own Subscription while it is being notified, and the notification loop has to survive that. Tests that previously reassigned a handler have to subscribe instead. The key-filter test set Edit3.onKeyPress on a window that likely already fills it, so it moves to the binder events test on Edit2. This new unit test should pin down several things. Both handlers throw when set again. Change subscribers run in order before the handler. A self-resetting subscriber runs once and a reset link stops hearing. A colour change notifies the repaint listener but not the change listeners.